Signing in on the "pro" page can go wrong when the server says "success" but the answer is incomplete. For example, the user data is empty, the access or refresh token is missing, or the account has no id. Such an answer should count as a failed sign-in: show the usual login error, leave the user signed out, and keep them on the sign-in page once the message is dismissed. Separately, on the help page, opening or switching entries should not move the card up or down. The page jumping is disorienting.

The pro sign-in tests already drive the page the same way each time. They open "/graduated/login" with the "graduated" argument, type the demo email and password, and press Enter. Only the device-limit test spells this out today. I am about to add a second test that needs the same steps, so I will move them into a small helper, submitProSignIn, and have the device-limit test call it. That keeps the sequence in one place if the form ever changes.

The real gap is in how a "success" answer from userLoginV3 is handled. A status of "success" only means something if the payload carries what a session needs: an access token, a refresh token, and a user with an id. The login code probably trusts the status alone today. A thin answer could then leave the app half signed in, or signed in with no usable tokens. The fix belongs in the login code. There is already a hasSignInFields check that wants an id and a non-empty refresh token, so I will build a check for the pro payload on top of it. It lifts the id out of userData.user, takes the refresh token, and also requires a non-empty accessToken. I prefer this over writing a separate set of field checks, because the rule for what counts as a usable session then lives in one function.

The edge cases that matter are the shapes a broken server could realistically send. These are a null userData, user data with a user but no tokens, a refresh token with no access token, tokens with no user, and a user object that lacks an id. I will write these as data rows. The same expectations apply to every row, and a table makes it obvious which fields are covered. A user without a fullName or email is not treated as a failure here. Only the id is required.

For each row, the test should pin down what the user sees. A message opens, and its type is "error". Its text is the existing auth.loginError string, not some new wording, since to the user this is simply a failed sign-in. signedIn() is false. Pressing Enter again, presumably dismissing the message, must leave the router at "/graduated/login". No navigation to a signed-in page may sneak through after the error.

The help page is a separate complaint. Opening an entry should grow the answer in place, and the card holding the entries must not shift. I will measure the position of the first entry's parent widget mapped into the page, processing events first so layout has settled. I take that position with everything closed and compare against it after opening the entry. Then I click every entry in turn and check that the position holds after each click. This catches both first-open jumps and jumps when switching between entries. The existing check that the answer gets its full height for its width stays, so the fix cannot simply clip answers to hold the card still.

The loop probably toggles the original entry too, so its open state after the loop is not what the test assumed before. I will add one more click on it ahead of the existing click, so that the final check that the entry closes still holds. The layout change itself, most likely anchoring the card to the top instead of centring it, still needs a look in the help page code.